The lock watch now runs its database statements on a thread of its own, and those statements should not touch the busy cursor. The cursor's state and timer belong to the window's thread, so a statement from the watch must neither show the wait cursor nor make Qt complain about timers or objects used from the wrong thread. The lock watch's notes to the journal likewise need to come out whole alongside the run's own statements.

Every statement opens a platform::db::BusyScope, and the hook that InstallBusyCursor sets probably arms a timer and sets or restores the override cursor with no regard for the calling thread. From the lock watch's thread that is wrong: QTimer and QGuiApplication's cursor belong to the GUI thread, and Qt probably warns or misbehaves when they are used elsewhere. The hook should leave statements from any other thread alone rather than try to forward them to the GUI thread, because the watch's brief statements say nothing about whether the window is busy. How the hook tells which thread it is on still needs a look in the busy cursor code. The journal has the same two-thread problem. Locking now lives in JournalSink: its public entry points SetStep, Sent, Finished, Withheld and Note take mutex_, and all but SetStep call protected virtuals that run under it, so JournalFile and StatementJournal no longer carry locks of their own.

The test installs a message handler that collects anything above debug or info, holding a mutex because messages can come from either thread. It runs 50 BusyScopes on a std::thread while the main thread pumps events until an atomic flag is set, then joins and pumps once more. It checks that no override cursor appeared and that nothing was warned. Before asserting, it restores any override cursor left behind and clears the busy hook, so a failure does not spill into later tests.